The update download's size is taken only from the HEAD answer, so when HEAD reports a size that differs from the real body, the progress dialog shows wrong totals and percentages. The total should follow what GET and the finished body actually say, so the dialog ends at a true 100%.

Today UpdateDownload sets m_size from HEAD, emits sizeKnown, and never revisits it. When a server's HEAD names 10 bytes but GET delivers 200,000, or the other way round, received() overshoots or falls short of size(), and the dialog, which gets its total only through sizeKnown, shows nonsense. HEAD is really just a first guess. The GET answer's Content-Length is better, and the byte count of a finished, whole body is final.

I'll add a private setSize that updates m_size and emits a new sizeChanged signal only when the value really differs, so listeners aren't spammed. It gets called in three places: from the HTTP client's contentLengthKnown, but only during the Get step and only for positive lengths; from received, whenever the bytes exceed m_size, which covers a GET that sends no length at all; and in getFinished, with m_received, once the body is whole. That last call also shrinks a HEAD size that was too large. Keeping sizeKnown as the "GET starts now" signal rather than overloading it keeps existing callers intact. UpdateController must forward sizeChanged to the dialog's setTotal. Tests should cover HEAD too small, HEAD too large, and GET without a length, and check that the dialog ends at 200000 of 200000.